The test that checks a label leaves no trace of its old caption after getting a shorter one is unreliable at display scales other than 1. It counts non-white pixels to the right of an estimated width for the new caption "C", taken from font metrics plus a small margin. At other scales, or with antialiasing, the new caption's own ink can fall past that estimate and fail a correct label. The test should judge the repainted label against a known-good picture of the new caption, and it should hold at any scale factor.

The test currently builds one white window holding a kit::Label with a long caption. It optionally sets the back colour to white either before showing the window (colouredFromTheStart) or after it is exposed (colouredLater). It then waits until ink appears past a cutoff and switches the caption to "C". Finally it requires every pixel from newCaptionWidth rightwards to be pure white. The cutoff is horizontalAdvance("C") + 2 in logical pixels, and onScreen grabs what is actually displayed. When the device pixel ratio is fractional, or the glyph's antialiased edge or side bearing reaches past its advance, a correctly repainted "C" still puts non-white pixels beyond the cutoff. The test then reports leftovers that are not there. The flaw is the guess about where the new caption's ink ends.

I could widen the margin or scale it by the device pixel ratio, but any margin is still a guess. A margin loose enough for every scale would also hide real leftovers near the new caption. A better reference is a second label that shows "C" from the start, with the same geometry, colours and window setup, in a window of its own so the two cannot overlap. After the change, the changing label's grab must equal the fresh label's grab exactly. That compares rendering against rendering, so scale, font hinting and antialiasing affect both sides the same way. I will put a window and a label together in a small local struct, create two instances, and configure both in one loop. Both labels start with an empty caption and get their captions set before showing.

The data rows need care. The fresh label must end in the same state the changing label reaches. So it gets the white back colour before showing whenever either colouredFromTheStart or colouredLater is set. The changing label keeps the original timing and gets it after exposure only in the colouredLater case. Both windows have to be exposed before any grab. The precondition also changes form: instead of "ink past the cutoff", it waits until the two grabs differ. That proves the long caption really reached the screen and the final equality check is meaningful.

The test should pin down two things. Before the caption changes, the grabs of the two labels must differ. After setCaption("C"), they must become identical, in all four combinations of colouring early and late. Both checks keep using QTRY_VERIFY2, so the repaint can happen asynchronously. The messages now describe the comparison rather than a pixel count.